Saving and reading our text files is not robust enough. If the disk fills or a quota is hit part way through a save, I need to be sure the old file survives whole and the save reports why it failed. A crash mid-save can leave temporary copies beside the data that nobody ever cleans up. Files saved as UTF-16 by other editors read back as garbage, and a disk read error part way through must never pass for a short file. Appending to a side file also has to report failure. These are user data, so each case needs a test.

Today decodeTextFile walks the raw bytes, splits them at CR, LF or CR LF, and decodes each line with decodeLine, which tries UTF-8 and falls back to Windows-1252. A UTF-16 file fits neither. Its NUL bytes and byte-order mark go through that per-line decoding, so a file saved as "Unicode" by another editor turns into noise. The header says a missing file reads as empty and an unreadable one gives nullopt, and that WriteTextFile replaces the file atomically. But it says nothing about whether the new bytes reach the disk before the rename, or about what a save cut off by a crash leaves behind.

For reading, I'm moving the line splitting into one template, splitLines. It works over a QByteArrayView or a QStringView, so decodeTextFile and a new forEachLine share it. A UTF-16 file is detected only by its BOM, and after that the whole text is decoded at once rather than line by line. Guessing UTF-16 without a BOM would risk misreading the legacy 8-bit files the header promises to keep. The test rows should pin both byte orders, including a lone CR in the big-endian case. Each should come back as CR LF-terminated lines, with é surviving in the little-endian one. The existing NUL-byte row stays, because a file without a BOM must still take the old path.

For partial reads I want a readDevice that reads to the end and returns nullopt with the device's own error string when any read fails. I can test it without a failing disk by using a small QIODevice subclass. It hands out a fixed number of good bytes, then returns -1 with "Input/output error". The test expects nullopt and that exact reason. A 100000-byte QBuffer next to it checks that a large read that succeeds still comes back whole, and not truncated by some buffering limit.

The full-disk case is the hard one to test. I plan to fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes, so any write beyond that fails with EFBIG and does not kill the process. The limit has to be set in a child because it applies to the whole process. The child calls WriteTextFile, writes the reason to a file, and uses _exit so Qt's teardown does not run twice. Raising the limit back may fail without privileges, but "File too large" is short enough to fit anyway. I use two sizes, 50 bytes and 20 KB. The small one probably only fails when the data is flushed, while the large one fails during the write itself. The parent checks that the old 76-byte file is untouched, that the reason matches, and that no "reminders.dat.*" file is left over.

On the implementation side, every write gets checked. I fsync the file before replacing the old one and then fsync the folder, with flush as the fallback off Unix. AppendToFile follows the same idea: append, sync, and report. Its test appends twice, then points it at a folder to make sure it fails with a non-empty reason.

removeStaleSaveFiles has to match the "<name>.XXXXXX" pattern exactly: six letters or digits after a name that matches one of the filters. The test rows cover a .dat leftover, a .txt leftover with spaces in its name, the file itself, a ".skipped" side file, a five-character suffix, a suffix containing a hyphen, and a name that matches no filter. Each row also checks the returned count. The callers that should run this cleanup at startup, and the fuzzer that uses decodeTextFile, still need a look.